When I press Stop on a running conversion and ffmpeg is killed by the stop request instead of exiting cleanly, the app treats it as a crash. It should report "Abgebrochen!" like any cancel, not a failure. In a batch run, a stop should also not raise an error dialog.

Today classifyExit decides the outcome from only the exit code and the exit status. A normal exit with 255 after Stop counts as Cancelled, but any CrashExit counts as Crashed. When ffmpeg dies from the terminate request rather than finishing in order, the user sees the crash message for something they asked for. The classifier cannot know a stop was requested, so I am giving it that fact as a third argument rather than guessing from signal numbers. The rules become: a crash while a stop is pending is Cancelled. Exit 0 while stopped stays Success, because the work did finish. Exit 1 stays Error. Exit 255 with no stop pending probably still needs a look.

Every caller has to pass the stop flag. The progress table gains those cases. The single-run outcomes test gets a "dieonterm" fake row expecting "Abgebrochen!". The batch stopThenResume test runs with both "waitterm" and "dieonterm" and checks that no modal dialog appears after a stop.